Values read from and written to ODBC columns are silently altered today. INTEGER, SMALLINT and TINYINT columns get narrow buffers, so a data source that keeps 64-bit numbers in them, SQLite for one, has those numbers cut. A NULL cannot be told apart from 0 or an empty text. Text longer than a fixed column's size is truncated. Binary values are padded or cut to the buffer. Two timestamps that differ only in the fraction of a second compare equal. Values must survive reading, copying and comparing exactly as they are, and the unit tests should state these rules.

Right now `PrepareForSqlType` sends each integer column type to its declared width: SQL_INTEGER to SQL_C_SLONG with 4 bytes, SQL_SMALLINT to SQL_C_SSHORT with 2 and SQL_TINYINT to SQL_C_UTINYINT with 1. Only SQL_BIGINT gets SQL_C_SBIGINT with 8. A data source that ignores declared widths can hand over a larger number, and the narrow buffer loses its high bits with no error. The conversion tests show the effect plainly: a long of 65601 placed into a SMALLINT receiver comes out as 65, and 70000.7 comes out as 4464. I plan to map all four integer SQL types to SQL_C_SBIGINT and 8 bytes. Checking each value against its declared range while reading would mean the value is already wrong before I could check it. Refusing numbers that do not fit a narrow column belongs at the destination, on the write side. The explicit setters should keep their own types, so a value built with `SetShort` still copies as SQL_C_SSHORT into `shortValue`. A copy of a SMALLINT column, though, now takes SQL_C_SBIGINT and points `buffer` at `bigintValue`. The conversion tests used the TINYINT receiver to get a byte value, and no column type produces one any more, so they need a separate marker for a byte receiver.

NULL today is only the empty value of the type. A value that has been NULL looks like 0 or "" to `IsEqual`, and `Copy` has nothing extra to carry over. I want a NULL flag of its own. It has to be copied in `CopyInlineFields`, cleared in `Reset`, and cleared again by every retyping setter through `KOLDAR_RETYPE` and by the byte store. The equality rules then say that NULL equals NULL even when the values underneath differ (5 and 7), that NULL is not 0, and that NULL text is not empty text.

`StoreText` currently grows only long buffers. A fixed buffer copies at most `length - 1` characters, so SQL_CHAR of size 3 turns "abcdef" into "abc". A cut text is a different text, so I will grow the fixed buffer when the text does not fit. When the text fits, the buffer keeps its size and the rest is zeroed as before. The test should check length 4 after "ab", length 7 and the whole text after "abcdef", and that a short text still leaves zeros behind it.

`StoreBytes` has the same problem. It copies `min(nBytes, length)` and zero-fills the rest, so a binary value takes on the buffer's size. That is why the default blob prints as "0x000000" and the unchanged binary looked like "0x51510000". A binary value should be exactly as long as its bytes. It should always be resized and should refuse to store unless its type is SQL_C_BINARY. The default blob then prints as "0x" with no bytes, and the conversion expectations shrink to "0x5151" and "0x3635".

Equality currently ignores the timestamp fraction, which makes values that differ equal. I will let the fraction count, and rename the "stamp fraction ignored" case to show that fractions of 1 and 2 are now unequal. Along the same lines, text output of times and timestamps should keep the seconds and the fraction when they are present, while a time that falls exactly on the minute still prints as "14:07".

The header comment should describe all of this: 64-bit integer columns, NULL as its own state, texts and bytes never cut, and timestamps that keep their fraction. The old comment on text storage, which says a fixed buffer never grows, has to be rewritten. Because the integer mapping changes, callers that expected `longValue` or `shortValue` after reading a column probably need a look.